Alarm search reports event alarms at the wrong time whenever this PC is not set to UTC. In a zone such as JST-9, an event shows up hours away from the recorder's clock reading. Behaviour alarms are not affected and show the time as recorded. Everything else about recorder time (file lists, record XML, the time helpers) is meant to be the recorder's clock with no time zone applied. Event alarms should do the same, so that start and end times are the recorder's reading whatever the machine's zone is, including zones with daylight-saving changes.

Today CAlarmSearch::GetExtraInfoCBCallback reads the event's start and end seconds from the record and passes each through EventTimeToLocal. That function takes the UTC clock reading, treats it as a local wall-clock time and converts it back to seconds since the epoch. In JST-9 this moves an event nine hours earlier. The old test in this file even asserted that offset (e.start == StartTime + 9 * 3600). Behaviour times are stored untouched, so the two kinds of alarm in one result disagree about what a number means. This conversion is the only place alarm search applies the PC's zone to a recorder time.

The cause is a leftover model in which recorder seconds were shifted into the PC's local time. The rest of the storage code now treats recorder time as a zone-free clock reading. The record XML times are read as clock readings, and StringToTime and TimeToString ignore the machine's zone. So the fix is not to correct the offset but to drop the conversion. The event's seconds go straight into Body.StartTime and Body.EndTime, and EventTimeToLocal goes away entirely. The other route would be to make behaviour times local as well, but that would contradict every other recorder time in the project. Daylight-saving gaps would also make the mapping non-unique: a skipped hour has no local value and a repeated hour has two. The old conversion also turned times that fall before 1970 in local time into 4294967295, which is another reason to stop converting.

The search's date range is given as QDateTimes. To match the pages, the test helper Local has to stop building a LocalTime QDateTime from the UTC reading. It should return the UTC QDateTime of the recorder seconds, since that is how the pages now show recorder time. Whether CAlarmSearch's range filtering reads the QDateTime bounds the same way (as UTC clock readings) still needs a look. If it turns them into seconds through the local zone, a day's search would miss or pick up the wrong alarms in non-UTC zones.

The test helper Expected must change the same way. Event rows should carry d.startTime and d.endTime unchanged rather than Local(...).toTime_t(). The EventTimeConversion test goes with the function it tested.

For testing, I want the zone test to loop over JST-9, which has a fixed offset, and Europe/Berlin, which has daylight saving, with SCOPED_TRACE naming the zone. For each zone it should set up a fresh medium, search a whole recorder day for channels 1 and 2, and compare the result with Expected. Then every event alarm (Type above 14) must match an event on the medium by type, channel and a start equal to Body.StartTime with no offset, and at least one event must be present so the check is not empty. Running in two zones is what pins down independence from the zone. With a single zone, a constant shift could still pass if Expected were shifted too.

Other tests should keep passing without change: the day search, the narrow range across several disks, and the disk with no medium giving an empty result. The log line in the callback keeps printing the stored values, which are now the raw recorder seconds.